The test fixtures for certificate chains cannot yet build two conforming variants. One is an authority whose keyUsage also carries cRLSign, as OpenSSL's one-call roots have. The other is a serial number too large for a long, such as one of 2^64. The verifier's tests need both, so they can check that these cases are judged correctly.

Today CertificateSpec gives the serial only as a plain integer (the builder passes spec.serial to ASN1_INTEGER_set), and that cannot hold a value of 2^64. The only way to get cRLSign on an authority is the ExtraKeyUsage fault. That makes a root OpenSSL would issue look like a fault case. I want cRLSign to be a separate boolean, crlSign, so a conforming root with it can be expressed. ExtraKeyUsage then needs a different extra bit, and digitalSignature on an authority is the natural one. For serials I add serialHex, an optional hex string that overrides the integer when it is not empty. I also add a Fault::SerialOver64Bits that sets the serial to 2^64 through that same path. That value is one bit more than the test plans allow.

The builder has to turn the hex into a BIGNUM and then into the ASN1 integer. Both new fields default to off or empty, so existing specs other than those with the ExtraKeyUsage fault build exactly as before. Tests should show three things: a root with crlSign verifies silently, the 2^64 fault is reported, and ExtraKeyUsage still raises its keyUsage finding with the new bit.